Recovered files whose names on the medium are longer than a Linux file system allows cannot be created, so their recovery fails. The same happens when a "(n)" number is added to a name that is already near the limit. Such names should be shortened, at a character boundary, so the files can still be written out.

Today SafeFileName only replaces "/" and control bytes and maps "", "." and ".." to "_". It never looks at length, so a name over NAME_MAX (255 bytes) from a damaged or foreign file system reaches the open call unchanged, and the open fails. UniquePath has the same gap: it appends "(n)" before the extension with no check, so a name that is exactly at the limit overflows as soon as a duplicate exists. I'll define the limit once in the header and document both functions against it. Names are cut with the existing CutUtf8 so no multibyte character is split, because a half character would leave an invalid name.

In SafeFileName I'll keep a short extension (16 bytes or fewer) and cut the stem, because the extension is what lets the file open with its program. A longer "extension" is probably junk, so the whole name is cut at the limit instead. A leading dot does not count as an extension. In UniquePath only the name part after the folder is cut, and only when the number plus the extension still leaves room. Tests should cover: a 300-byte name with a multibyte character straddling the cut, a long extension, and a duplicate at exactly 255 bytes.